Saving a QDS document over its own file writes a temporary file beside it and then copies every byte back before deleting the temporary file. For large documents this doubles the I/O. Saving should put the already flushed temporary file in the original's place where the system allows, without copying, and the loaded file must still never be damaged.

Today, once the temporary file `target` is written and closed, Save calls platform::CopyFileTo(target, fileName, false) and then RemoveFile(target), and it returns CopyBackFailed if either call fails. The whole document is therefore written twice. The temporary sits beside the file, so on POSIX a rename over the original would normally do the same job in one step. I would rather not call MoveFileReplacing directly from Save. The replaced file's permission bits and owner would be lost, and a `fileName` that leads through a link, or a file with more than one name, would be cut loose. The platform layer is the right place for that judgment. It gets a move-over primitive that renames only when both are regular files with one name each on one file system, copies the mode and owner first, flushes the file and the folders, and otherwise falls back to copy plus remove. On Windows it stays copy plus delete.

Save collapses to one call that still maps to CopyBackFailed. The header comment is reworded so it no longer promises a byte copy. One edge case: a failure while flushing the folders after the rename is reported even though the file has been replaced. Tests should check that the original's mode survives a save over itself, and that an injected failure before the rename leaves the original intact.